The compose window class handles the voice message itself: recording, playback, the timer, the slider and the limits. That mixes two concerns and makes the dialog hard to follow and test. The voice controls should live in their own component that the window holds. Only the send lock should be shared. Behaviour, including the timer and the byte limit, should stay as it is.

Right now CSendMailDlg declares VOICE_MAX_BYTES and VOICE_TIMER_ID itself and implements OnVoiceCommand directly. Tests reach into the dialog through GetVoiceRecorder, HasVoice, GetVoicePosition and GetVoiceFilePath. I am moving all of that into a CVoicePanel. It is built with the dialog, the send lock, the voice file path and whether recording is allowed. It owns the four bitmap buttons and looks up the other controls through the window. The dialog exposes the panel through GetVoicePanel.

I am not subclassing the dialog or using a free-function module, because the panel needs its own state and its own buttons. With this split the window forwards commands and timer messages and keeps nothing else of the voice feature but ToggleVoiceSection.

The constants move onto the panel, so every reference has to follow. In this boxes test that means the Tick helper sending WM_TIMER and the case that produces exactly VOICE_MAX_BYTES of capture. The timer id and the limit values stay the same, so the tests still check that reaching the limit stops the recording and shows its box.